The point and bar tables still read the global "current system" pointer directly, and they call core operations that quietly use that same global instead of being told which system to act on. When the user marks or unmarks bars in the bar table, whether one row at a time or with the all/none/invert buttons, nothing is reported, so other open windows that depend on the marking can go stale. The tables should act on an explicitly given system, and any marking they change should be announced so that every dependent view refreshes and redraws.

Today the callbacks in this file that need a system fetch `Programm.AktuellesSystem`, directly or through `PunktDerNummer`, and then call into core helpers such as `PunktkoordinateSetzen` and `StabSuchen`. Those helpers receive no system and probably fall back on the same global. Once the drawing is done, the file calls `SystemZeichnen` through `gui/anschluesse.h`. The bar table changes `Markiert` on bars, in `StabzeileCB` for a single row and in `AlleCB` for all, invert and none, but the only follow-up is a redraw. Nothing tells the rest of the program what changed.

That gap is what I want to close. Windows such as the support dialog and the load editor work on "the marked bar" and keep their own display state. A plain redraw of the drawing area does not reach them. So when the marking changes, I call `AenderungMelden(sys, AENDERUNG_MARKIERUNG)` and let whoever listens decide what to refresh. I also switch to the new access and refresh entry points, `Aktuell()` from `gui/systeme.h` and `NeuZeichnen()` from `gui/auffrischung.h`, and drop the `gui/anschluesse.h` include. The other GUI files move to the same pair at the same time, so the whole front end agrees on one way to fetch the current system and one way to trigger a refresh.

I could leave the core signatures alone and only wrap the global in `Aktuell()`. But the core helpers would still reach for hidden state, and that is the coupling I want gone. So `StabSuchen(*sys, n)` and `PunktkoordinateSetzen(*Aktuell(), p, ...)` now take the system as a reference. The GUI is the only place that knows which system is "current", and it passes that down.

The null cases need care. In `KoordinateCB`, dereferencing `*Aktuell()` is fine only because `PunktDerNummer` already returns null when there is no system, and the early return comes first. I keep that order. In `StabzeileCB` I report the change only when a bar is actually found, so a stale or unparsable row produces no spurious notification, while the redraw still happens as before. In `AlleCB`, which already returns early with no system, I report once after the loop rather than once per bar, so listeners do one refresh. `TabelleZeigen` still returns true when there is no current system. `ExtremaCB` still builds its list through `MarkierteStaebe(sys)`. That function probably deserves the same explicit-system treatment later, but its signature already takes the system.

Outside this file, every core caller of `StabSuchen` and `PunktkoordinateSetzen` has to pass the system. The support dialog, the load editor and the geometry window get the same treatment for their own helpers, such as `FgWertSetzen`, `WinkelSetzen`, `PunktlastSuchen` and `EndpunktNummerGeaendert`. Those dialogs also move from `ErsterMarkierterStab` to `MarkierterStab`. I still need to check that the listeners registered for `AENDERUNG_MARKIERUNG` really refresh those dialogs. Otherwise the report reaches nobody.

A test should pin down four things. Selecting and deselecting a row in the bar table sets `Markiert` to 1 or -1 on the right bar and emits exactly one marking change for that system. The all, none and invert actions each emit a single report. A row whose number does not resolve to a bar emits nothing. Editing a coordinate in the point table changes the point in the system that was passed, not some other one. With no current system, the tables do nothing and nothing crashes.